When an APA file is loaded, point records after the end record "Z" are dropped without a word. So are records whose code has blanks or is lower case (" G", "g"). Users lose points they meant to have. The load warnings should say how many were left out and name the line to look at.

Today LoadWarnings reports misspelt records with kMisspeltRecords, and that text speaks of SIMA records. On the reader side, the APA parser now counts codes like " G" or "g" as misspelt, and the reader sets misspeltApa on the report when the layout is APA. It also counts "G" records after "Z" instead of stopping there. The parser keeps apaEndLine so the message can point at the "Z" line. The reader previously set done_ on apaEnd. It now keeps reading so those points can be counted, but it still drops them. I want the warnings to use the same counts.

In LoadWarnings I pick kMisspeltApaRecords when misspeltApa is set, so the text says APA rather than SIMA. The arguments stay the same as before. I also add a kApaPointsAfterEnd warning with the file name, apaEndLine and apaPointsAfterEnd. ReportText needs the same two branches, and the message table and enum need both new ids. A test should load an APA file with " G", "g", a "Z" and later "G"/"G " lines. It should check the exact warning strings, including the line numbers 4 and 8 and both counts of 2.